Opening a shared dialog works differently depending on where it is opened from. One path brings back a window that is closing. Another drops it and loads afresh, with its own inline logic. I want one consistent behaviour. If a window is already showing, bring it forward with its contents kept. If none is open, or the old one is closing, load a new one.

Today Frmmain::Command7_Click asks Forms::instance<DlogSM>() for the shared dialog, then calls show, raise and activateWindow itself. Dlogmodrw::showShared has its own version. It raises a visible instance found through Forms::find. Otherwise it calls Forms::unload on the name to get rid of one that is closing, then creates and shows a new one. So the rule for a closing window sits in one caller only. Every other caller of instance<T>() can probably get a half-closed window back from the registry.

I'll move that rule into the forms header. A show<T>() template will take instance<T>(), then show, raise and activate it, so both callers become one call. I'll also declare forget(QWidget*). Unlike unload, it takes a closing window out of the registry without scheduling its destruction, because its own close already handles that. The next lookup then builds a fresh instance instead of reviving the old one. Where forget gets called when a window closes still needs a look. A test should check two things. Calling show<T>() twice while the window is open returns the same object with its edits kept. After the window closes, show<T>() returns a new, empty instance.